When the microphone goes away in the middle of a recording (it is unplugged, or it falls silent for longer than the watch allows), the whole recording ends with a "device lost" result, even though the camera is still working. Users lose the rest of a take that only lacked sound. The recording should go on with the picture, with silence standing in for the sound from that point, and the window should say once that the microphone stopped. Short stretches where a working microphone delivered nothing should also be reported when the recording ends, so the user knows the sound has gaps.

Today OnSoundError in the recording controller treats a lost sound source like any other device loss. If the writer already exists, it sets endResult to SessionDeviceLost, marks the recording as ended by the session, sets stopping, and closes the writer's streams. The session's device watch does the same through EndCurrent once sound has been silent past kSoundSilenceMs. So a flaky USB or Bluetooth microphone cuts off a recording whose picture is fine. A related problem is that such microphones can take most of a second to open, so the first-block wait needs its own longer limit, and the session side gets one.

Instead of closing the writer, I drop recording->sound, mark the recording soundLost, and ask the writer to EndSound, which should then fill the audio track with silence for as long as the picture lasts. That needs checking in the writer. I emit a soundLost signal with the path and the reason, but only if the recording is not already stopping, since a stop in progress has its own end notice. A recording without a writer yet is still cancelled as device lost, because nothing has been written. I also leave early when there is no sound object. That makes the call idempotent: the watch can call it again, and a late error from the source after we reset it does nothing. For the watch I add LoseSound, which sends the error to the newest recording when Busy.

At the end, OnWriterFinished asks the writer how much sound was missing. If the microphone was never declared lost and the gap is at least kToldSoundMissingMs (200 ms), it logs a warning and emits soundIncomplete before recordingFinished. Smaller gaps are sound-server hiccups at start or stop and not worth a notice. A recording already marked lost does not report this, because the window has already been told. The session forwards both signals, and the workflow adds the silence text to whichever end notice it shows.

Tests should pin these down. Unplugging the microphone mid-recording keeps the recording going, and the audio track is as long as the picture and silent from that point. soundLost fires exactly once. No frames are counted as lost to disk. A normal recording with sound has no silent holes. The old MicrophoneUnplugged device-loss case no longer applies and goes away.